Donchian channels keep their own private structure for the highest high and lowest low of the last `period` bars. The incremental rolling code already provides O(1) window extremes, so the same job is done twice, and the two copies can drift apart on the awkward cases. Donchian should use the shared window extremes and still give exactly the same bits as a plain oldest-to-newest scan. That covers NaN, infinities, the sign of a zero extreme, the start values and period 0. While in this file, the Bill Williams fractal test should not branch on the bar data.

Today `DonchianChannels` holds two `WindowExtreme` instances, one for highs and one for lows. Each keeps a ring buffer of candidates, stored as a bar index and a value. A new value enters only if it strictly beats the start value, `kLowest` or `kHighest`. On entry it pops every candidate it strictly beats, and the front is dropped once it is `period` bars old. The front is the answer, or the start value when nothing is kept. The approach is sound and O(1) amortised, but it duplicates the rolling high/low tracker in the incremental rolling code. I'd rather have one implementation of the window extreme that both places share.

I'll replace both deques with a single `incremental::rolling::detail::BlockHiLo<false, false>` that takes each bar's high and low together. From its use here, it gives the extremes of the newest `period` bars in O(1) per bar. The oldest of equal values wins and NaN never does. What the two boolean template arguments select is unclear from this file alone, so I should check them against the tracker before relying on them. I'm keeping the scan semantics the doc comment promises, and that comment now lives on `next` rather than on a separate class.

The main difference is the start values. The tracker's scan starts from -inf and +inf, not from the lowest and largest finite doubles. So after the push I only take `window_.high()` when it is strictly greater than `kLowest`, and `window_.low()` only when it is strictly less than `kHighest`. Otherwise I keep the start value. This covers a window of only NaN, where the tracker probably reports an infinity. It also covers -inf highs and +inf lows, which the old scan never let win. A high exactly equal to `kLowest` falls back to `kLowest`, which is the same value. Signed zeros matter only through the oldest-wins rule on ties, which the tracker claims to follow, so a zero extreme keeps the sign of its oldest occurrence.

Period 0 needs care. The tracker should not be built with size 0, so I construct it with 1 and keep `period_`. When `period_` is 0 I never push and report both start values. The middle is then (kLowest + kHighest) * 0.5, which is 0.0, as the comment says. `utils/ring_buffer.hpp` is no longer needed in this file and `rolling.hpp` is included instead. Other files may still rely on the ring-buffer header, which is worth a quick look.

In `BillWilliamsFractals`, the bearish and bullish checks chain `&&`, which short-circuits and can branch on the data. I'll compute every comparison and combine them with `&` on the bools. The result is identical because the comparisons have no side effects. Also, `bars_ < 5` still returns early before the buffers are read. The benchmark header comment and the Donchian test comment both mention the candidate deque. They should now describe the O(1) window extremes instead.

The existing `SameBitsAsTheScan` test is the one that matters. It should compare against a rescanning reference bit for bit, covering NaN runs, ±inf, 0.0 beside -0.0, windows of NaN only, and periods 0, 1, small and large, including a window holding only -inf highs. I'd make sure the awkward bars hit the cases where the tracker's infinite start differs from the finite one. For fractals, the existing results should be unchanged.